The host application can call script routines directly, but it cannot wire a script routine to a Qt signal. Anyone porting Delphi-style forms wants something like "when this button emits clicked, run ButtonClick(Sender)", and today every host has to write its own glue for each signal. I want the engine to bind a named routine to a signal, given either by bare name or by full signature. Delphi-style handlers should receive the sender first. The host should be able to drop bindings, either per object or all at once. Errors raised inside a handler need to reach the host and must not be lost.

The engine can already run a routine from the host through `callRoutine`, which reports success through its `ok` flag and leaves the details in `d->lastError`. Nothing ties that to Qt's signal system, so the host has to write the glue for every signal itself. The signals are arbitrary and only known at runtime, so I cannot write typed slots. I need one generic receiver that takes any signal's raw argument array.

I plan a small QObject subclass without moc that overrides `qt_metacall`. I connect the signal with `QMetaObject::connect` to method index `QObject::staticMetaObject.methodCount()`, the first index after QObject's own methods. In `qt_metacall` I let `QObject::qt_metacall` subtract its methods first. If the remaining id is 0 and the call is `InvokeMetaMethod`, I rebuild the arguments as QVariants from `argv[k + 1]` using the signal's `parameterMetaType`. The alternative is a lambda connection, but that cannot easily unpack an arbitrary signature. The relay is parented to the sender, so it is deleted with the sender and the connection goes with it. It holds the engine through a QPointer, so it stops dispatching once the engine is destroyed. I use a direct connection, which means the handler runs in the thread that emits the signal.

I match signals two ways. If the string contains '(', I normalise it and compare it with `methodSignature`. Otherwise I compare the bare name case-insensitively, to fit Pascal naming, and the first matching signal wins. If nothing matches I return false, and if `connect` fails I delete the relay and return false. For unbinding I walk the sender's children and delete only relays whose engine is this engine, so two engines can share a sender. To unbind everything I keep a list of QPointers to senders in the interpreter, skip the null ones, remove duplicates with a QSet, and then clear the list.

Dispatch looks the routine up again on every fire, lowercased, in `routineIndex`. If the script no longer defines it, nothing runs. If the routine has exactly one parameter more than the signal, I prepend the sender, Delphi style. Extra signal arguments are cut from the end, so a parameterless handler still works on `clicked(bool)`. When the routine wants more parameters than that, I pass what I have and leave the handling to `callRoutine`; that behaviour probably deserves a look. No caller sits on the stack to receive a failure, so I emit a new `eventFailed` signal with the routine name and the last error's message and line. The header also needs `fireEvent` to be private, with the relay class declared as a friend.

Tests should cover binding by name and by signature, including case-insensitive names. They should check that the sender is prepended only when the handler has one extra parameter, and that surplus signal arguments are dropped. A missing signal must return false. After unbinding one sender or all senders, handlers must stop running. Destroying the sender must leave nothing behind. A handler that raises an error must produce `eventFailed` with the correct line.